If a capture window's picture download fails, Save As on that window still asks the user for a file name, even though there is nothing to save. A window without its picture should skip the file-name dialog and write no file. A Save... sequence running across several windows must still move past it to the next window.

Today CaptureWindow::SaveAsOnly always builds a save context and runs SaveAsFlow with pixels_ and the default file name. It does this whether or not the picture ever arrived. When the download fails, the window holds a DIB with no usable picture. The user is still asked for a file name, and something may get written. I want an early return at the top of SaveAsOnly when DibWidth(pixels_) is not positive, before any save context is made. Checking the width covers the failed-download case and leaves the normal save path as it is. I should still check how the DIB header of a failed window is actually filled, to be sure its width really comes out as zero.

The test builds a window whose pixel block is all zeros, so the DIB width is 0. It scripts a save answer that must never be used. It then checks four things: Command(CMD_SAVE_AS) still returns true, no save request reaches the shell, no file appears, and host.afterSave still records the window id. That last check matters because a multi-window Save... sequence depends on that callback to carry on. So the early return probably has to leave the after-save notification in place, which means I need to check whether SaveAs calls it after SaveAsOnly returns.